A broadcast receiver that falls behind a fast sender recovers badly. When the slot it is about to read is being overwritten by a batch still in progress, it yields and waits for the tail to move, then gets a small lag report and runs into the next batch the same way. It ends up trailing the sender slot by slot and contending for each cache line. A lagging receiver should jump clear of the batch being written, with some margin, so it catches up with few lag reports. Receivers working through a backlog should also read faster.

Today `try_recv` handles a lagging receiver in two ways. If `known_tail_ - next_` exceeds the ring, it reports the gap as `Lagged` and moves `next_` to `known_tail_ - ring`. If the read of `next_` fails because a sender has overwritten that slot, it yields, reloads the tail and loops. The second case is the problem. The sender holds `publish` and writes the whole batch before it stores `tail`, so the receiver cannot tell how far the overwrite reaches. It waits, sees the new tail, skips just past it, and the next batch catches it again. It keeps sitting one step behind the writer, and both cores pull the same lines back and forth.

What the receiver needs is the extent of the batch being written. I will add a `claimed` atomic to `BroadcastShared`, next to `publish` and `receivers`, because only senders write it and only lagging receivers read it. The sender stores `position + values.size()` into it with release before `ring.claim`. Any slot a receiver finds overwritten belongs to positions below `claimed - ring`, so the receiver can skip straight there without waiting for `tail`.

That only holds if a reader that sees the odd sequence of a slot also sees the matching `claimed`. The sequence store in `write` is currently relaxed. I will make it release (still a plain store on x86), so the chain runs from the `claimed` store, through the release sequence store, to the reader. On the reader side the loads inside `read` may be relaxed, so after a failed read I put an acquire fence before loading `claimed`. If `claimed - next_ > ring`, I skip. Otherwise the overwrite must come from something else, and the old yield-and-reload path stays. Skipping only to `claimed - ring` would leave the receiver at the edge the next batch takes, so I add `ring / 8` to get one lag report instead of one per batch. The header comment has to describe this extra skip.

I will factor both lag paths into `skip_to`, which also raises `known_tail_` to at least `next_`. The new skip target can pass the last published tail when the batch in flight is large. In that case the receiver then sees nothing new until the tail reaches it. The `Closed` path also works from `max(next_, tail)`, so if the sender closes while the receiver is ahead of the published tail, the values between are counted as missed. That still needs checking against how large a batch can be relative to the ring. I also need to check whether `claim` copes with batches near or above the ring size.

For backlog throughput, `BroadcastRing` gets a `fetch` that prefetches the line of a published position for reading. The receiver calls it `FETCH_AHEAD` (4) positions ahead, but only when more than that many are known published, so it never prefetches a position that is not yet published. The polling comment also needs rewording: the spacing between polls now matters because it keeps the receiver off the tail's line while the sender publishes.

Tests should cover a receiver that lags while a sender pushes large batches. It should get a `Lagged` error whose missed counts, added to the values received, account for every position. Values after the skip should arrive in order and never torn. It should not get one lag report per batch while catching up. A receiver that keeps up should see no lag at all. After the last sender drops, a receiver must still drain what is left and then see the channel closed.